The head-angle view computes the relative rotation between the reference and monitored orientations with its own hand-written quaternion inversion. That duplicates what Qt already offers. It should use the library behaviour so the code is smaller and easier to trust, with the reported angle unchanged.

Right now monitoringAngle() returns 0 when there is no reference. Otherwise it multiplies inverseOf(*m_reference) by m_monitor, takes Euler angles from the product and derives the angle. inverseOf is a local helper in the anonymous namespace. It divides the conjugate by the squared length and returns an all-zero quaternion when that length is at or below the QuaternionZero threshold of 1e-12. QQuaternion::inverted() does the same thing: conjugate over squared length, and an all-zero quaternion for a degenerate input, though I think Qt uses its own fuzzy-null test rather than exactly 1e-12. So I can call m_reference->inverted() and drop both the helper and the constant.

The one difference that might matter is that near-zero cutoff. A reference quaternion that short should never come from a real sensor, so I accept it. Nothing else uses QuaternionZero or inverseOf as far as I can tell. I still need to check whether the <cmath> include for std::abs is now unused. A test should check that identical reference and monitor give an angle of 0, that a known yaw offset comes back as the expected angle, and that a missing reference still gives 0.